A selection read back from the settings file is brought back to the frame's ratio today, but it is never checked against the picture. If the file holds a selection that runs past the picture's edges (an old file, a hand edit, or huge or infinite numbers), it is restored as it stands. Every output then smears the picture's edge over the part that lies outside. On restore, a stored selection should come back in the ratio and inside the picture, centred where it was as far as that allows. One that lies wholly beside the picture should become the default selection. An empty one should still be left for validation to report.

The restore path calls selectionInRatio. It returns the stored rectangle unchanged when its width is within rounding of ratio times height. Otherwise it shrinks the rectangle to the ratio, caps it at the image rectangle's width and height, recentres it on the stored centre and hands it to pushInside. So a selection already in the ratio but lying beyond the picture, say 100,100 to 300,300 on a 122-unit square preview, passes the early return untouched. Only the out-of-ratio case ever reaches pushInside. A selection far outside and out of ratio is moved to the nearest corner, which has nothing to do with what the user picked. The arithmetic is also loose for huge values. With 3e38 the width and centre stay finite in double, but with infinities the centre can become NaN.

I want one rule that covers both problems. First, the early return needs two conditions: in the ratio within rounding, and inside the image rectangle within a small slack. I keep the existing tolerance as a helper so that a selection drawn on the picture's edge, a few last digits over, still comes back exactly as stored. Otherwise I take the common part of the stored rectangle and the image rectangle, all in double. If that part has no area, the stored selection says nothing about the picture, and I return defaultSelection(ir, ratio) rather than snapping to a corner. If it has area, I fit the largest rectangle of the ratio inside it and clamp the stored centre into the range that keeps the rectangle inside the common part. Finally pushInside handles any leftover rounding. I rename the function restoredSelection, because it now does more than fix the ratio. The header comment has to describe the new contract.

Another approach stays close to the old code: keep the centre-and-cap logic and let pushInside drag the result in. But that ignores which part of the picture the stored rectangle actually covers, and it still breaks on infinities. Intersecting first follows what the user selected, and it bounds every intermediate value by the picture.

Several edge cases need care. An infinitely wide selection has a NaN centre, so the clamp takes the middle of its allowed range. For a selection from -inf to inf across and 0 to 10 down, that gives 56 to 66. Rounding can leave the clamp's low bound above its high bound, so the clamp prefers the low one. A rectangle that only touches an edge has zero-area overlap and gets the default. An empty or inverted selection, including one with a NaN coordinate, is still returned as it is for validation, and the existing IsEmpty check comes first to guarantee that. The stored "nearest corner" expectation becomes the default selection.

The caller in restoreGroup has its comment updated to say the selection is also brought inside the picture. It still stores the result, and a read-only snapshot keeps it in memory only. The ratio-group tests need a TRectF printer for their messages.

The unit tests should pin down several things: the common part for an overhang; the whole picture for huge and infinite rectangles; the NaN-centre middle; a centre that follows the stored one on a landscape picture; a wide ratio over the bottom edge; the default for a selection wholly beside the picture or only touching it; and an edge-hugging selection kept as stored. Every result should also be in the ratio and unchanged by a second restore. A ratio-group test should check that the window's store writes the result back and the command line's store leaves the file bytes alone. It should also check that the zoom rectangle stays within 0 to 1.